The drawing interface is awkward to implement and to call. Every drawing target has to repeat a list of using-declarations, or its convenience overloads (drawing a Rect, a pair of Points, a vector of points, level text, a whole image) disappear when called through the target's own type. The polyline and polygon calls also carry default arguments (`doxor`, `pattern`) that no target uses. Those defaults bind to the type a call is made through, not to the target. Please make the interface simpler to implement, with calls that mean the same through any type, and drop the unused parameters.

Right now `Draw` declares eight public pure virtuals: `DrawRect`, `DrawLine`, `DrawPolyline`, `DrawPolygon`, `DrawEllipse`, `DrawText`, `DrawImage` and `GetTextSize`. Alongside them sit non-virtual convenience overloads with the same names. When `RecordingDraw` or `ImageDraw` overrides the primary one, the override hides every base overload of that name. That is why both classes carry six `using Draw::...` lines. Any new target has to remember the same list, and leaving one out only shows up when some caller reaches for, say, `DrawRect(const Rect&, Color)` on the concrete type. On top of that, `DrawPolyline` has a `doxor = Null` default and `DrawPolygon` has `pattern = 0, doxor = Null` defaults on virtual functions. The overrides restate those parameters without defaults, so which call forms compile depends on the static type. Both implementations leave `pattern` and `doxor` unnamed and never read them, and the header comment already says `doxor` is unused.

I'm moving to a non-virtual public interface. Every public call becomes a plain inline forwarder. Each primitive gets a protected pure virtual with an `Op` suffix, such as `DrawRectOp` or `GetTextSizeOp`, which takes every parameter and has no defaults. Because the names differ, overriding the Op functions hides nothing in the public set, so the using-declarations go away and no default argument is left on any virtual. I considered keeping the public virtuals and only deleting the defaults. That would still leave the hiding problem and the using lists in every target. I also considered giving the overloads distinct names, but that would churn every call site for no gain. With the split, callers keep their spelling and a target overrides a short, fixed set.

I'm also dropping `pattern` and `doxor` entirely. Nothing honours them, and keeping them would mean carrying parameters that promise behaviour no target delivers. The vector overload of `DrawPolyline` loses its `doxor` too. With `pattern` gone, `<cstdint>` is no longer needed in this header, unless something else here uses a fixed-width type; I'll check before removing it. Any caller that passes an explicit `doxor` or `pattern` will stop compiling. I still need to look at the chart and image code for such calls. If one passes a non-zero pattern, it was already getting a solid fill, so dropping the argument keeps its output the same.

The overloads should all forward straight to the Op functions, keeping their current behaviour. `DrawRect(const Rect&)` uses `left`, `top`, `Width()` and `Height()`. Level `DrawText` passes angle 0. `DrawImage(x, y, img)` passes the full source `Rect(0, 0, w, h)`. `DrawImage(dest, img)` can keep delegating to the public three-argument overload, since that one was never hidden inside `Draw`. `GetTextSize` stays const and calls the const `GetTextSizeOp`.

Both targets need the same edit. In `RecordingDraw` and `ImageDraw`, the overrides move under `protected:` with Op names, and the `pattern`/`doxor` parameters come off. The out-of-line definitions are renamed to match, and their bodies stay as they are. `ImageDraw::GetTextSizeOp` still defers to the free `bp::GetTextSize`, which is qualified, so the rename doesn't affect that lookup. Because the Op functions are protected, any test or helper that called a target's primitive directly still works through the public name. I should check that nothing outside the class hierarchy names an Op function.

Tests should pin down that every public overload, called on a `RecordingDraw` by value and not through a base reference, compiles and records the expected `DrawOp`. That covers a rect from a `Rect`, a line from two Points, a polyline and a polygon from vectors, text with angle 0, and an image with the full source rect. They should also check that `GetTextSize` through a `Draw&` reaches the custom sizer or the default height rule. `ImageDraw` rendering tests should pass unchanged, since only names and dead parameters move.